The hours export writes hours at up to 10 decimals, so its figures can differ from the report's, which holds at most 4 decimals. It also accepts values the report would reject. The export should write the hours exactly as the report holds them and stop on hours the report cannot hold. The command's help must then tell users what they get: which CSV flavour to open in a spreadsheet, how hours are written, and which failures give which exit code.

Today `--format` describes csv and csv-excel only by their separators and byte-order mark, so nothing tells a user which one suits a spreadsheet. The footer lists an hours column but says nothing about its precision. Exit code 1 covers only a failed query. The writer underneath is changing. Hours are now read the way the report reads them: the value's text converted to a currency, rounded half to even at four decimals, and written in plain decimal with no exponent. A value that is no number, including an infinity or NaN, raises Type mismatch. One beyond the currency's range raises Overflow and stops the rows. I could have kept the old 10-decimal plain output and simply documented it. But users compare the export against the report, and two sets of figures would keep raising questions.

The help has to match this. The hours column gets "at most 4 decimals, no exponent". Exit 1 gains the case of hours the report cannot hold, named by the report's own reasons, and it still leaves an -o file as it was. The format text should say that csv keeps texts as they are, for programs, while csv-excel puts an apostrophe before a text that starts with = + - @, since csv-excel is the one to open in a spreadsheet. Exit 2 should mention an -o name ending in .xlsx or .pdf. I still need to check that the writer really adds the apostrophe and that the option parsing refuses those two extensions, so the help promises nothing the code does not do. The tests should pin down the rounding cases, such as 0.00015 and 0.00025 both giving 0.0002, and 9.2e14 passing while 9.3e14 overflows.